The Icons settings screen needs several fixes. A cell should show the picture inside its file whether that file holds a real icon, a PNG or a JPEG, even when every file ends in .icns. A file with no image should show a question-mark placeholder. A divider should separate the grid from the reorder hint. A cell's delete button should fade in on hover and fade out again, not pop. A drag that is let go outside every cell, or outside the window, can leave the dragged cell half-transparent; it should show in full again. This gives the screen the polish and reliability of a desktop settings page.

The existing IconsScreenTest fixture puts IconsSettingsView into a test host. It writes placeholder files named after each icon, and it offers cells(), shownNames() and frame lookups. Most of what I want to pin down fits there. Every file it writes today holds the text "not really an icon", though, so nothing checks that a real image reaches a cell. I need actual encoded bytes: an icns wrapping a PNG, a bare PNG, and a JPEG, all saved under .icns names. Helpers for this probably belong in a shared test-support header, because the rendered-page tests want the same files to check pixel colours.

To check images, I read the display list of each cell and collect its DrawImage commands. The cells come out sorted by name as Icon, Photo, Picture, Text. Each of the first three should draw exactly one bitmap, and the width tells me which decoder handled the file: 128 for the icon, 48 for the JPEG, 64 for the PNG. The text file should draw no image, and exactly one questionmark.square symbol should appear on the whole screen. Checking widths instead of only counting images matters. Otherwise a loader that falls back to some generic icon would still pass.

The divider test is simple. It looks for one element whose debug name is Divider and which lies between the LazyVGrid's bottom edge and the hint text's top edge. It uses exactly one, so a stray second divider fails.

The fade is harder to observe. The delete button is probably shown or hidden through a transition inside a layer, so its opacity is nowhere on the element itself. I walk the whole display list with a stack of opacities. A PushLayer multiplies in its own opacity, while clips, transforms and masks carry the current value forward. The walk stops at the DrawSymbol whose glyph matches the one drawn inside the delete-icon identifier. I capture that glyph only after hovering, because before that the button does not exist. Before hovering there should be no such symbol at all. At 0.05 seconds into what should be a 0.12-second fade, the opacity should sit strictly between 0 and 0.9, and after another 0.2 seconds it should be exactly 1. Moving the mouse away should keep the symbol drawn but fading, and then remove it. That last point is what separates a fade from a pop, since the button must outlive the hover by a moment.

The drag case cannot be tested in the plain host. A release outside every cell, or outside the window, never reaches a drop target, so only the real event path shows whether the dragged state is cleared. I want a second fixture that places the screen in a borderless appkit Window with a HostingView. It runs under a virtual-time scope, resets the backend, screens and windows on setup, and closes the windows on teardown. Mouse events go through Application::sendEvent, with the top-left test coordinates flipped into the window's bottom-left space. The dragged cell is recognisable as a layer at 0.5 opacity in the window's drawing. One mid-drag there should be exactly one such layer, and after the release there should be none. I run it twice, releasing below the grid and at a negative x past the window's edge, which also checks that a second drag works after the first.

Whatever watches for the end of a drag outside the view is likely an event monitor. A leaked monitor would be its own bug, so the test records EventMonitors::count() before showing the screen and expects the same count after both drags. Cells are found by walking the host's element tree for IconGridItem's view type, which needs typeindex.